When a zip operation fails because the output cannot be written, the user gets only a bare "can't write" message (11010, or the matching local-header and descriptor write errors). It does not say why: a full disk, a lost share, missing permission. So a failed join or copy gives people nothing to act on. Write failures should carry the system's reason along with the usual message. Read failures and the non-throwing path should behave as before. The same should hold where span sets are joined and headers or data are written out.

Today copyRange reads blocks from `in` at `pos` and appends them to `out`, pumping events between blocks. On a failed readAt it throws EZipFront(DS_FailedSeek). On a short writeFile it throws EZipFront(DS_NoWrite). With `raise` false it returns false for either failure. Nothing records errno, so the reason for the write failure is lost. errno is also fragile: once an exception object is built or the message string is changed, it may have been overwritten.

I'll add a small helper, writeFailure(id). It captures errno first, then builds EZipFront(id) and adds a newline plus WriteFailureText(err) to Message. It has to run at the throw site, right after the failed write. The copy loop itself should stop throwing. It will return which side failed, ReadFailed or WriteFailed, and leave errno as it was. Then a thin wrapper, copyRangeOr, can take the read error code as a parameter. Callers that want a different code than DS_FailedSeek for input trouble can use it, and every caller still reports writes the same way. copyRange keeps its signature. With raise it goes through the wrapper using DS_FailedSeek. Without raise it just compares the result to Done, so the quiet path still returns a bare bool. Nothing between the failing call and the return touches errno, so the reason survives.

In the span reader, the writeFile checks that throw DS_NoWrite or DS_LOHBadWrite switch to writeFailure, so they carry the same text. The descriptor write probably should too. Tests should force a short write, for example to a full or read-only target. They should check that the error keeps its code and that its message ends with the reason line. They should also check that a read failure still gives 11008 with no extra text, and that raise=false returns false without throwing.